The schema reports are built with fixed Czech text inside the core logic: the line naming a schema's normal form is returned as a ready-made sentence. That blocks translation and means every view has to assemble the text itself. The core should instead say which normal form applies and what each schema block contains. Wording and layout belong to the report layer, where the text can be translated.

Today NormalFormReportLine switches on record.normalForm and returns hard-coded Czech text. Violates3NF gives the first-normal-form sentence when belowSecondNormalForm is set and the second-normal-form sentence otherwise. ThirdOnly and Bcnf give their own sentences, and NotComputed falls through to an empty string. The empty string is how a caller knows to leave the line out, so that meaning has to survive. I am replacing the function with ReportedNormalFormOf, which returns the new ReportedNormalForm enum: None, First, Second, Third, Bcnf. The same mapping holds, and NotComputed becomes None. The sentences move to the report renderer, where QCoreApplication::translate can handle them.

I am also adding ReportBlockOf, which builds a SchemaReportBlock. It holds the origin and number, the member attribute names taken by scanning every index below MaxAttributes with record.member.Has, the dependency and key lines from ListDependencyLines and ListKeyLines, and the normal form. That call needs Data_statement_2.h, and std::move needs utility. Filling in originNumber and originDependency stays with the caller, because only the decomposition code knows the parent and the split dependency. Every caller of NormalFormReportLine still needs a look so it can switch over. A test should pin the mapping for all four classes plus the belowSecondNormalForm branch. It should also check that attributes come out in index order and only for members.